The junction test file has grown past its purpose. Besides checking how junction geometry is built and torn down, it also pins runway-exit behaviour through a full runway fixture, asserts the exact boundary case of a fifty-segment hub, and checks the convexity of one particular fillet shape in a reflex gap. These extra cases pull in runway and polygon-measurement helpers the rest of the file does not need. I want the file trimmed back to the core junction cases, with its remaining tests and seeded checks unchanged and its dependencies reduced to what those tests use.

Right now the file defines a RunwayT fixture: a 150 ft runway laid with AddRunway, its centre line split into r1 and r2 at vertex p, and a 50 ft rollpath t leaving southward, all rebuilt in the constructor. Only one place uses it: the tail of WhatAnEarlierJunctionMadeGoesWhenItsReasonGoes. That tail sets both centre-line segments' state to -1, calls ConstructVertexPolygons on p, and expects t.exitMask to go to zero. The rest of that test covers stub and through-line flags and the cleared junctionPolys and visited on an ordinary vertex, and that part is what the test's name is really about.

The fixture and that tail are where AddRunway comes in, so removing them lets the using-declaration for AddRunway go too. I'll leave the other helpers (AddSegment, AddVertexAt, Rebuild, Spokes) in place because the remaining tests still use them. Runway exits are probably better tested next to the runway code. I won't move the check there in this edit, though. Whether it already has a home elsewhere still needs a look before I decide if it has to be recreated.

AVertexOfMoreThanFiftySegmentsIsRefused currently does two jobs. It checks that a hub over the limit is refused and left with no junction polygons, centre quads or light points. It then builds a second document with exactly fifty 1000 ft spokes and expects no refusal message and some junction polygons. I'll keep the refusal half, matched on the literal message text, and drop the fifty-spoke half. That half is the one that refers to kTooManySegmentsMessage. I'll need to check where that constant is declared. If it lives in this file and nothing else uses it, it becomes dead once the second half goes and should be deleted as well. If it lives in a header, it stays untouched.

AReflexGapOfUnequalWidthsClosesAlongItsChord is the only user of PolygonMeasures.h, through PolygonConvexity and kConvex. It asserts that each junction polygon has either BezierDepth+1 or BezierDepth+2 points, that exactly one has the shorter count, and that that one is convex. That pins a very specific shape decision, so I'll remove the test whole and drop the include. SelfIntersection.h must stay, since the seeded tests after kSeeds probably still depend on it. I'll confirm that before removing anything else from the include list.

I considered keeping the fixture and only removing the assertions that reach into runway state. That would leave an unused struct and an unused helper import, which is worse than deleting both. I also considered keeping the fifty-spoke boundary and shrinking the spoke length. That still ties the file to the exact limit, and I'm not convinced this file should own that. The refusal message already states the rule in words.

After the trim, the build should have no unused-symbol warnings from the removed helpers. The remaining tests should compile against the same declarations they use today. WhatAnEarlierJunctionMadeGoesWhenItsReasonGoes should still end with the visited check on p. The width-change mitring test should still expect two junction polygons once the wide segment is 35 ft. kSeeds should stay at 150. No new tests are needed here. The point is that everything left behaves exactly as before and the file only depends on what it uses.